The patient and clinical form test fixtures each keep their own copy of the OK/Cancel pressing helpers and the flag that marks the form as finished. The copies are identical. They should live in one shared base so form tests share the same code and cannot drift apart.

Today PatientFormTest and ClinicalFormTest both derive from views::test::RecordWindowsTest. Each one defines pressOk and pressCancel. These click the "?OK" or "?CANCEL" button through the driver, then assert that driver.runUntil sees the form end. Each fixture also has its own bool ended, set to false, which its form-running code sets to true once the form returns. The two fixtures' pressOk and pressCancel are copies of each other. Any fix to how a form is dismissed would have to be made twice, and any new form fixture would probably copy the same code again.

I'll pull pressOk, pressCancel and ended into a FormWindowsTest base that itself probably derives from RecordWindowsTest. Both fixtures will then inherit from it instead. The helpers stay on the fixture side, not in RecordWindowsTest, because they rely on the form-specific ended flag, which other record-window tests may not use. The lambdas that set ended must still compile against the inherited member. ClinicalFormTest keeps its own clickIn, since it is used only for nested forms. The existing tests should pass unchanged. That shows the shared helpers behave the same as the old copies.